When the image file can't be finished, because of a full disk, a file size limit or too little memory, Write can leave a truncated or half-written file at the output path. It can also overwrite a good earlier image. The output should appear whole or not at all, and a failed write should leave any existing file at the path untouched.

Today Write promises only that it converts channels in 0..1 to 8 or 16 bits, rounding and clamping, and that it returns false with a reason in *error when the file can't be written. Nothing stops a failed write from leaving a partial file at `path`, and because the write goes straight to `path`, a run that fails halfway also destroys whatever image was there before. I want Write to put the data under a temporary name in the same folder and rename it onto `path` only when it is complete. Keeping it in the same folder matters, because a rename across filesystems might not be atomic.

The header comment has to state this contract and name the failures callers should expect. The help text for --out should say "written whole or not at all" to match. A test should simulate a failure, such as a write or allocation that fails partway through. It should then check that the old file at `path` is byte-for-byte unchanged, that no temporary file is left behind, and that *error is filled in.